On the main editing screen, the only way to get supply data in or out is through the on-screen buttons. I want keyboard shortcuts for clipboard copy/paste (and related commands) on that screen, with a short on-screen notice confirming what each keypress did, so users aren't left guessing.

Sequence_Main::Update today runs hit checks on saveButton and reflectButton and then MoveButtonEvents, with nothing reading the keyboard. DrawNotices only handles the saved-message timer. The kit scan-code enum is missing C, V and E, so those keys can't be named yet. I'm putting the key handling in a free function, HandleClipboardKeys, taking the scene by reference and living in its own mainscene header. That keeps the clipboard and serialisation logic out of the scene class. It is also why the scene's fields, editSupply, supplyList and edited, stay reachable as public members.

For feedback I'm adding a CSceneNotice member to the scene. DrawNotices draws it first, before the existing saved-message drawing. Doing it there means it runs wherever the other notices already show. The handler probably has to need Ctrl held, using the left and right control scan codes. It also has to fire once per press, not every frame. Tests should pin down that a bare C or V does nothing. They should also check that a paste updates editSupply and sets edited, and that every action sets a notice.